The class-diagram benchmarks time one-off start-up work together with the steady per-iteration cost. With large diagrams a case may run only once, so it ends up measuring that first pass. The results should reflect steady-state lay-out and paint cost.

Today LayOutClassDiagram builds the diagram and goes straight into the timed loop. The first LayOut call measures the texts, so with large diagrams, where the framework may run a case only once, the figure is the cost of that first lay-out. PaintClassDiagram has the same problem. Lines are laid out on the first paint and pictured on the second, so the timed loop starts cold. LayOutAndPaintClassDiagram combines both effects. I want each benchmark to do the cold work before the loop starts, so the timed iterations are steady.

One option is to pause timing inside the loop, but that adds overhead to every iteration and is awkward for a single run. Warming up before the loop is simpler. Laying out once covers the text measuring. Painting twice covers the line lay-out and the picturing. For the combined case I run lay-out and paint as a pair twice. A comment should say why the lay-out and paint warm-ups exist. The check is that single-iteration runs of large diagrams now report figures close to those of many-iteration runs.